During a meeting the microphone recorder and the system audio recorder are started together, but their devices take different amounts of time to open. The system sound, for example, connects only as it plays. Today each file's timeline begins when its own stream starts, so a sound heard by both devices lands at different offsets in the two files and the tracks drift apart by the difference in open times. Each track should begin at the moment its recording was requested, so that a shared sound sits at the same place in both files however slowly either device opened.

For hosts whose buffers carry capture times on the monotonic clock, RecordingSession::start sets the writer's clock.origin_ns to monotonic_ns(). It does this after the stream has been built and just before play(). Because building the stream is where the device opens, the origin is shifted by however long that took. A sound captured at a given instant therefore sits earlier in the file whose device opened slowly. With two devices that open at different paces, the mic and system tracks misalign by the gap between their open times.

The fix is to take the origin from when the caller asked to start. AudioRecorder::start_recording and SystemAudioRecorder::start_recording each read monotonic_ns() as their very first step and pass it into session_.start. The session stores that value as origin_ns, still under the writer mutex and still only when stream->keeps_time() is true. I considered taking the timestamp inside RecordingSession::start instead. I rejected that because host and device lookup, config queries and the log lines all run in the recorders before the session is reached. Putting the timestamp at the top of the public start is the only point that means "when start was called." This adds a started_ns parameter to start, placed before the optional before_play callback, so the system recorder's call passes it ahead of its lambda. The mic recorder's inline lambda becomes a named build so the call stays readable. Other callers of RecordingSession::start probably need a look too. Hosts that don't keep time are untouched.

To test this, the fake layer needs streams that report keeps_time and take a configurable open_time to build. It also needs a way to deliver a block stamped with a specific capture time. FakeDevice gets keeps_time and open_time, the fake's stream building sleeps for open_time, Handle reports keeps_time, and FakeStream gains deliver_at, which fills both InputTimes with the stamp.

The test starts both recorders, noting monotonic_ns() just before each start call. It then delivers one block to each stream at the same "heard" instant, stops, and finds the first nonzero sample in each WAV. That onset should equal heard minus that recorder's call time. The test runs with 0 ms and 400 ms open times. With 400 ms the old behaviour would be off by roughly the open time, well outside a 0.06 s tolerance. The tolerance covers leading silence shorter than the fill threshold, which isn't written.